The recompiled-routine test fixture has no routine that calls itself, so nothing can drive nesting deeper than the recompiled-call name stack holds. That leaves a gap: we cannot check that the stack's depth accounting stays right when nesting passes its capacity and then unwinds level by level. I want a routine in the fixture, reachable through normal dispatch, that recurses to a depth set by the caller. Each level, as it returns, should leave a record of how deep the stack thinks it is, so a test can compare that with the real nesting.

The fixture already has a set of small bodies: a leaf, a looper, a looper caller and an indirect jumper. Each is wrapped by `recomp_enter` and listed in `kTable` so dispatch can find it. None of them recurses, so the nesting depth of the name stack is never more than a few levels. The runtime keeps both `g_recomp_stack_top` and `g_recomp_stack_overflow`. Probably the second counts pushes made past the stack's fixed size, and nothing here exercises it.

I'll add a body at $C0:8700 that decrements X as an 8-bit register and sets N and Z. On zero it charges a taken branch and falls through to the return block. Otherwise it JSRs itself through `recomp_call_jsr`, using its own variant table that points at the M1X1 entry. It charges each block like the real instructions: 4 cycles at entry, and 6 each for the JSR and RTS blocks, with a yield check at each named block. This way deadline yields also work at every depth. I'm making it an ordinary guest-style routine rather than a C++ loop that pushes names by hand. The point is to test the real `recomp_enter`/`recomp_rts` pairing. It also needs an entry in `kTable` and a forward-declared `bank_C0_8700_M1X1` so dispatch and the JSR resolve.

At each return, the body writes `g_recomp_stack_top + g_recomp_stack_overflow` into the probe, indexed by a running return count. Adding the two gives the logical depth whether or not the stack has overflowed. The write is skipped once the count reaches `std::size` of the depth array, which needs `<iterator>`. A very deep run then only counts returns and cannot write out of bounds. X is 8-bit, so a start value of 0 wraps to 256 levels. Tests should set X on purpose.

The probe struct needs new `descender_returns` and `descender_depths` fields. Its reset in test setup still needs a look so each test starts clean. A test should start with X past the stack's capacity and check three things: the return count equals the start value, the recorded depths drop by one each step, and the last return is at the caller's base depth plus one. Together these show that overflow pushes and pops balance.